The two ratio goals in this benchmark, the local data files load against a plain read and the unit tables load against a bare client fetch, compare benchmarks that run one after the other. Each side is timed in its own stretch, so anything that drifts between the stretches skews the ratio: machine load, cache and page-cache state, the database server's state. A goal can then pass or fail for reasons that have nothing to do with our code. I want each goal's two sides measured in alternating rounds under the same conditions, with the same limits as today (3.0 and 1.5), and missing data or server still reported as the reason.

Today the file registers four independent benchmarks, BM_LoadLocalDataFiles, BM_ReadLocalDataFileBytes, BM_LoadUnitTables and BM_FetchUnitTablesBare. Two RATIO_GOAL lines at the bottom compare their results at limits 3.0 and 1.5. Each benchmark repeats its own setup: finding the data folder, or building a Server, reading the faction keys and, for the bare side, opening a MYSQL connection. It then loops over the state and calls SkipWithError when something is missing. Because the subject and its baseline run in separate blocks of time, the ratio also picks up whatever changed between those blocks. A warm or cold page cache for the four files is one example, the server's buffers for the unit tables another.

The other benchmark files are moving to interleaved goals from ratio_goals.h, where a goal's two sides take turns in rounds. I'll use the same shape here, rather than something like pinning iteration counts or running each pair back to back by hand. Each side becomes a RatioWork, a callable that does one measured pass with a RoundClock. The setup moves into the INTERLEAVED_RATIO_GOAL lambda. It fills RatioSides and returns an empty string on success, or the reason it cannot run. That reason covers the missing LEVYSCOPE_BENCH_DATA folder, the server problem, FactionKeys' why, and the connect failure, so the skip reasons survive. I keep the benchmark names in the goal so the reported rows stay recognisable, and I keep the limits unchanged. The separate BENCHMARK registrations and the old RATIO_GOAL lines go.

State that used to live across the loop now has to outlive the setup lambda and be shared by copies of the work. The read buffers become a shared_ptr to the vector. The provinces and factions become shared_ptrs to const. The SilentUi is also shared, and the connection is a shared_ptr<MYSQL> with mysql_close as its deleter. With that deleter, every early return in setup closes the connection, and the fetch side no longer closes it by hand on failure. Untimed cleanup, meaning dropping the loaded model or swapping the buffers empty, stays outside the measurement through clock.Pause and clock.Resume, as PauseTiming did before.

Failure paths need care. In the read side, the old code skipped when fstat failed without closing a descriptor that did open. I close it before clock.Fail. In the unit-table side, SetCurrentUi must be reset even when a table fails to load, so I break out of the loop and always clear the UI afterwards, instead of returning from the middle. SetCurrentUi is now set and cleared inside each pass rather than once around the loop. That probably matters because the other side and other goals run in between. The "units" counter on the load benchmarks is dropped; the counts still feed DoNotOptimize.

The header comment gains a sentence saying each goal's sides take turns in rounds, pointing to ratio_goals.h, to match the other benchmark files.

To check it, I'd run with the data folder and the LEVYSCOPE_TEST_DB_* variables unset and confirm both goals report the setup reason rather than a ratio. I'd point at a folder missing a file and see clock.Fail's message surface. With everything present, both goals should produce ratios against 3.0 and 1.5. The ratios should move less from run to run than before, since both sides share each round's conditions.